Every call into the setup flow and the comparison code makes the caller pass three things together: the device family, the setup model, and that setup's record store, for example `file, file.records()`. The GUI's transfer path passes `m_context.state` next to `*m_host.setup`. That is a pairing each caller can get wrong, and it repeats at every read, download, backed-up download, compare and diff in the command-line tool. The wanted outcome is that a caller hands over just the setup, and the family and records travel with it. Behaviour and exit statuses stay as they are.

Today the command-line tool builds its `SetupFlow` from the context, `*m_family` and the hooks. It then calls `read(device, device.records())`, `download(file, file.records(), verify)` and `backedUpDownload(file, file.records(), backup, ...)`. It builds braced pairs like `{ file, file.records() }` for `compare`, and passes `*m_family` plus two such pairs to `SetupComparison::compare` for `diff`. `DataFileWriter::entriesOf` also takes the family, the model and its records. In each case the records argument is just the model's own `records()`, and the family is a separate member held alongside. So the extra arguments carry nothing a `SetupModel` cannot supply itself.

The `SetupFlow` side is being narrowed to take only a `SetupModel`: the constructor drops the family, `read`, `download`, `backedUpDownload` and `runDownload` drop the `DeviceState`, and `compare` takes a `const SetupModel &` in place of a `SetupComparison::Side`. `ReadSequence`, `DownloadSequence` and `SetupComparison::compare` are being called with the setup alone, so the family now presumably comes from the setup. I could keep thin overloads that still accept the old triples. But that keeps the mismatch possible, and the point is to stop callers choosing records apart from the model. Here I only have to drop the family from `flow()` and the `.records()` arguments at each call site, and call `entriesOf(device)` and `SetupComparison::compare(a, b)`.

One thing to weigh is the GUI path. It used to pass `m_context.state` rather than the model's own records, so whether those are the same store needs a look. In this file every caller already used the model's own records, so nothing changes in meaning here. `m_family` may still be needed elsewhere in this file, for example for `emptySetup()` or the version check, so I leave the member alone. The backup passed to `backedUpDownload` and the `device` filled by `compare` are fresh setups from `emptySetup()`. They must carry the right family for the sequences to work, which is probably already so.

Tests should pin that read saves the same file entries as before, that download with verify and with backup reports the same status codes, and that compare and diff list the same differences. That includes the `Differences` exit code when two files differ and `Success` when they match.